The print preview always draws with a real progress bar over its window, so no test can stand in for the user stopping a long document halfway. The system printer and PDF export can already be given another progress in tests. The preview should take the same, default to the real progress bar, and keep closing without a preview when drawing is stopped.

Right now the paintRequested handler in PrintPreviewDialog::Show builds ProgressBar(&dialog) inline and hands it to DrawDocument. If the drawing comes back with the stopped outcome, the handler queues a reject so half-drawn pages never stand as a preview. Because the progress is fixed there, a test can't supply one that says "stop" at a chosen page. PdfFileExport already takes a std::function<PageProgress(QWidget*)>, and SystemPrinter is getting one too. I'll follow that same shape instead of inventing another hook: the constructor stores progressFor_, and when it is empty it fills it with a lambda returning ProgressBar(window). That way callers that pass nothing behave as before. The handler then calls progressFor_(&dialog), so the dialog is still the window the progress belongs to. The class declaration needs the new member and parameter, probably with an empty default, and that still needs a look.

The outcome the rest of the code now reports is ServiceResult::Outcome::Stopped rather than Cancelled, so the comparison here must use the new name or it won't build. A test should inject a progress that stops partway and check two things: the dialog is rejected, and Show returns the stopped result. A second test should confirm that default construction still gives a working progress.